Several source lines in the NTFS file-name attribute code run past the project's line-length limit. One is the forbidden-character check in IsValidFileName, another is the IsFileNameEqual signature. Other files share the same problem. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

IsValidFileName walks the UTF-16 units until the first zero. It returns false if any unit appears in kForbidden. The search excludes the table's last element, probably a terminator. That find expression and its comparison against std::end(kForbidden) - 1 all sit on one long line. The signature of IsFileNameEqual, which takes the attribute and a std::u16string_view, is also too long. This is formatting only. The related files need the same treatment: long conditionals, signatures and count_if calls get wrapped, and include blocks get sorted. I should probably run the project's formatter over the tree rather than hand-edit each spot.

I keep the expressions exactly as they are, including the end-minus-one bound on both sides of the comparison and the break on zero. I only break the lines, at the != operator and after the first parameter, with continuation indentation aligned. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI should now pass.